When the cube entry form finds that a cube cannot be solved, it shows the reason in the status bar. Several of these reasons are long, such as the colour-count sentence in every language and the sentence about a facelet having none of the colours. They can run past the edge of the status line and get cut off. Every reason, in Dutch, English, French and Italian, should fit on the status line while still telling the user what is wrong.

Right now the "counts" sentence reads like "Number of white facelets: 10; every colour belongs on exactly nine facelets." The Dutch form is a little shorter, and the Italian and French forms are the longest. The "unknown-colour" sentence also spells out "every facelet needs one of the six colours". These strings go into the status bar with no check on width, so the long ones get clipped. Making the status bar wider, or wrapping it, would work against the form's layout. Shortening the wording fixes the cause. I can put the count first ("10 white facelets: every colour belongs on nine.") and drop the repeated noun, and the meaning stays intact. Code 7 still falls back to English. The unknown-colour text shrinks to "A facelet has none of the six colours."

The strings that define these texts need to change to match the new expectations. The other reasons probably need a look too, to see whether they fit. Besides updating the exact-text expectations here, I want a GUI test that goes through every diagnosis row except the "colour" component rows, for all four language codes. It should use colour 4, since orange is the longest colour word, and count 10. The test asserts that the rendered width in the status bar's font is at most the bar's width minus 12, and prints the offending sentence on failure. That test guards future wording changes.